When the target writer has more columns than the source supplies, the columns past the read data do not reliably come out null. A writer that keeps its values between records, as database writers do, ends up with stale values there. Every such column should be null in every row.

The converter probably sets only the columns it actually reads and leaves the rest of the writer's columns alone, assuming BeginRecord wipes them. The test writer, TRecordingWriter, hides this because its BeginRecord resets every column to null on each record. A real database writer does not: it keeps whatever it held before, so the extra columns show leftovers. Documenting "writers must clear themselves" would be the easy way out, but it puts the burden on every writer. The converter should instead write null into every writer column beyond the read ones.

To expose this, the test writer gets a ClearsEachRecord switch that defaults to true, so existing tests behave as before. When the switch is off, it fills its columns with "stale" once, before the first record, and never clears them again. The test uses a three-column writer with the switch off and checks two rows. Both rows must show their read value followed by two nulls. Checking the second row also catches values carried over from the first record, not just the initial stale fill.